Several places that pre-touch a read-only table or the loaded image each carry their own copy of the "read one value of every page" loop. The diode clipper's sinh table should warm its pages the same way the transistor tables and image pager do, so the behaviour stays consistent.

Right now the diode clipper touches its sinh table with a local loop. It steps through `values` from index 0 up to `sinhTableLast` in strides of 4096 / sizeof (double) and sums into a volatile `sink`, so the compiler keeps the reads. This runs off the audio thread, before the first block that plays "Over". The transistor tables and the image pager each have their own variants of the same loop. Those variants differ: the transistor code also reads the last byte, and the image pager reads through a noinline, no_sanitize_address helper. One shared page-reading helper that takes a pointer and a byte count removes that drift.

The clipper already computes `bytes` for the table, so the call can be written in bytes instead of an element index. The helper should reach the final, partially filled page too, which the element-stride loop probably does not guarantee. The transistor and image-pager callers move to the same helper in the same pass. A test should pin down that after warming, every page of the table is resident wherever residency can be queried.